The factory backup made on the first start (the settings files into BACKUPS\INI and the Data folder into BACKUPS) is not robust against interruption. If the program is ended while the backup is being written, later starts never redo it. The restore commands then copy back a partial or missing backup. The backup should be written as one set, and a later start should redo it when it was left unfinished.

Today FirstStartTasks creates BACKUPS and BACKUPS\INI, copies *.ini into BACKUPS\INI and the Data folder into BACKUPS with plain CopyFilesToFolder calls, and ignores the results. It only runs when the stored start count is 0. StartCount is bumped to storedCount + 1 straight after it, so an interrupted backup is never retried. CopyOneFile commits each file on its own, so every file costs its own sync and there is no record of whether the whole set made it. The On This Day split has the same weakness, and it is moving to TBulkWriter with a marker in this round too, so I will follow the same pattern. I am moving the backup into FileOperations as MakeFactoryBackup. It opens a TBulkWriter on a marker at BACKUPS\.veltrano-set, calls Begin, passes the writer through CopyFilesToFolder's new TBulkWriter* parameter so each copy goes into the set, and returns Commit() && ok. FactoryBackupMarker and FactoryBackupUnfinished expose the marker so the start-up can check it.

In CreationFilesPreferences, a start with a nonzero count that finds the marker unfinished calls MakeFactoryBackup again. A normal later start must still leave the backup alone. I keep the existing directory guards so a missing Data folder is not an error. The tests should check three things. After a first start, both markers read as complete. A later start whose markers were begun but never committed redoes the split and the backup. That same start still counts up to 21.